The preferences menu has no way to change the game's look or the window's size. Players should be able to step through the installed skins from that menu, see the worn skin's name (or a "none" text when no skin is worn), and step the window scale. Both choices should be saved so they last to the next run.

Today preferences_screen takes only prefs and an optional Audio. It handles toggles, bindings and defaults, but it knows nothing about skins. preferences_menu_texts fills in the toggle states and bindings, but it offers no skin name. The screen cannot change the look because it has no handle on the skin being worn. So I am giving it an optional WornSkin pointer, defaulted to null so existing callers still compile. A "choose skin" word will put on the skin after the worn one, using next_skin_id, which goes to no skin after the last. It then stores that choice under "skin" and saves. With no worn skin the word does nothing. A "scale window" word will step "window_scale" and save.

The header needs skins/skin.h for WornSkin. The comment on preferences_menu_texts should describe "skin_name": it is the skin's name, or the menu file's "no_skin_name" text when no skin is worn. The menu key table needs an entry for no_skin_name. Rebuilding the main menu, the audio and the game after the look changes is the caller's job, so run_screens also takes the worn skin. Tests should cover three things. First, "skin_name" falls back to no_skin_name, or to an empty text when the menu file has none. Second, cycling past the last skin wears none. Third, "choose skin" with a null worn leaves prefs untouched.